Nothing pins down what base::ParallelFor does when a loop body throws, for instance when an allocation fails inside it. Other code is being made to survive out-of-memory, so callers need a clear promise. An exception from any body should reach the caller, and if several bodies throw, it should be the first. That should happen only after every range that began has finished, with no item run twice. A later ParallelFor call should then work normally. A test should hold the loop to this.

ParallelFor splits indices into ranges across threads, and an existing test already checks that every index is visited exactly once for a spread of counts. It says nothing about a body that throws. With allocation-failure handling spreading through the add-on's worker and its discards, a throwing body in a parallel loop is now a real case. If the loop returned while other ranges were still running, those bodies could touch caller state that has gone out of scope. A lost exception would leave the failure silent, and a rerun item would double its side effects.

I will write a test rather than only describe the contract in a comment. Over counts 1, 2, 1000 and 100000, the body records each visit and throws a runtime_error naming the item. It throws for indices whose remainder mod 300 matches count / 2 % 300, so some items throw even at count 1, and large counts throw from several places. The test keeps a running counter that goes up on entry and down on exit, including just before the throw. If it is nonzero after the catch, a body was still executing when ParallelFor returned.

The test should check several things. Something is thrown, and its message starts with "item ". At least one body threw, running is 0 afterwards, and no index was visited more than once. Items may be skipped after a throw, so the test does not require every index to be visited. At the end, a plain 5000-item loop must visit each index exactly once, which shows no leftover state breaks the next call. The test needs the stdexcept and string includes. Whether ParallelFor already behaves this way still needs checking against its implementation.